When a user types a date into the text field of the in-cell date picker (GTK's picker has such a field) and then commits, the value saved is the date the picker last held, not the date the user typed. The commit should check and store what the user actually sees in the field.

Today CCellDateTimeCtrl::GetText reads only the picker's GetValue and formats it as year-month-day. On GTK the date picker has a child combo control with its own text field. A date typed there probably does not reach GetValue until the picker parses it. So the cell commits the old date while the field shows something else, and no error is raised for text that is not a date. I need a way to reach that text field. I walk the picker's children for a wxComboCtrl that has a text control. For a time picker, a closed control, or a picker with no such field, I return null.

In GetText, I compare the trimmed typed text with the picker's date, written in the locale's short date format with %y widened to %Y, since the field shows a four-digit year. If they match, or there is no field, I keep the ISO output. If they differ, or the picker has no valid date, I return the typed text as it is, so the commit's own parsing checks it. Tests should cover three cases: unchanged text still gives the ISO date, edited text comes back verbatim, and time pickers behave as they do now.